The main window's called-name label gives screen readers a name with a "点名学生：" prefix glued to the text. The label should instead expose just the shown name as its accessible name, with "点名学生" as its description. That way an absent student's name, including the （缺席） marker, is read exactly as it appears on screen.

Right now showname's accessible name is the "点名学生：" prefix joined to the text. The other tests expect "点名学生：尚未点名" and "点名学生：<u>A</u><br>B". I'm changing that so the accessible name is the name alone and the role sits in the accessible description, which is how the projector label already works. To keep that consistent, every write to showname should go through one place, a showName method on the window. That method fits the text and updates the accessibility text once the name settles, not during the flashing draw.

In this test I want to pin down the absence path. After absenceAction is triggered, the shown name becomes "学生2（缺席）". After navigating away with PushButton5/PushButton3 and coming back, it shows that again. In both cases the accessible name should equal shownName() exactly. The second check catches a name restored by navigation rather than set by the action, which is the path a stale accessible name would most likely slip through.